Reading the net trade measures issues one grouped query per line table of the kind. Each query joins its lines to the document headers again, and each computes the cost as cbjj × sl rounded to cents, even when the caller never shows cost or profit. The trade statistics window shows neither, so that cost work is wasted there. We want a caller to be able to skip the cost computation, and to read all the line tables of a kind in a single statement. The totals must not change in either case.

Today readTradeMeasures loops over tradeLineTables(scope.kind). For each table it calls addTable, which builds a GroupedRead over ledgers::linesOf(table.table). The read has the period condition on b.rq, optionally the id range, and the filter. addTable then turns the six read sums into the trade measures, multiplied by the table's sign. readMeasures always returns six expressions, and the last is the dialect-rounded a.cbjj * a.sl. So every read pays for the cost, and a kind with several tables runs that many statements, each with its own header join.

I'll add two switches to TradeScope. withCost defaults to true. oneStatement defaults to false. readMeasures takes withCost and an alias, and it leaves out the cost expression when withCost is false. It builds the columns from the alias, so the same list works inside a union, where the alias is "l", and outside it, where the alias is "a". I'll move the sums-to-measures conversion out of addTable into a shared addRead that takes the read, a sign and the target. With no cost column, addRead treats cost as 0, so Cost reads 0 and Profit equals DiscountedAmount, which is what the header comment promises. The trade statistics window sets withCost = false because it shows no cost or profit.

For the single statement I could wrap the existing per-table GroupedRead in some outer aggregation. But ledgers::readGrouped already supports both the database's grouping and grouping in the logic, and I want both strategies to keep working. So I'll build the union myself. Each part selects l.id, the key columns the key or filter may name (for now only spbm), and the measures. When the table's sign is negative, each measure is wrapped as -(…), which means addRead is called with sign 1. The union is aliased as a and joined once to prindx b on b.id = a.id. The measures become a.m0…a.mN. One consequence is that scope.key and scope.filter may refer only to a.id, a.spbm and header columns. If a dimension's key or filter names some other line column, unionKeyColumns has to grow, and I should check the key expressions against it.

Bind order is the fiddly part. The id-range conditions sit inside the union parts, so their placeholders come before the period and filter placeholders in the statement text. I'll collect the union's values and add them first to the where, under a trivial "1 = 1" clause, then add the period and the filter. This relies on SqlCondition emitting values in the order they were added, which is probably true but needs a look. When narrowById is off, no id values go into the union.

Other edge cases: a kind with no line tables returns early without issuing a statement. An empty id range already returns before the branch. Consignment tables still read je for zkje and hsje and 0 for sj, in the union just as before. The rounding of cost stays per line inside the union, so cents match the per-table path.

Tests should check that every way of reading agrees. That means database grouping against logic grouping, per table against one statement, narrowed by ids or not, with and without a filter, across a couple of dimensions including Department, and with returns, consignment settlements, a reversed document and a document after the period. Without cost, the test should confirm the other measures are unchanged. A sales-ranking test should pin down the cost rounding to cents, signed returns, consignment having no tax, and the handler dimension's "其它" bucket.